If something other than a regular file sits where today's data file should be, for example a FIFO named like 12062026_hft4.txt in the Data folder, the recorder and the live monitor can hang. The writer blocks opening or writing it, and Disconnect, closing the window and SIGTERM all end up waiting on it. Such a name should be refused at once, with a "NOT RECORDING: … is not a regular file" message. The other files should keep recording, and whatever was meant for the refused file should count as lost.

Today a data file that can't be opened gives a general "RECORDS LOST" result. Symlinks are followed: the old unit test pointed file 1 at /dev/full and expected a write failure. A FIFO is worse. Opening it for writing blocks until a reader appears, so the writer thread stalls, and the paths that join or wait on it stall too: the monitor's Disconnect, the window close, and the recorder's SIGTERM handling. The fix on the data-files side is to accept only a regular file under the day's name. A link, a FIFO or a folder is refused without ever touching its contents, the refusal names the file, and writes meant for it return NoFile and add to lostLines. I'd rather tell both the monitor and the recorder than just fail quietly, so I route the message through a notice callback that each posts onto its own queue. That keeps the status text on the UI thread.

The end-to-end test I'm adding makes a FIFO as hft4 in both the monitor's and the recorder's folders. It checks the exact refusal text on the monitor's status and on the recorder's output. It then sends one sample and one alert. It waits until the recorder's recFile(1) and the monitor's dataFile("12062026", 1) each hold one line, so I know the other files are still being written.

Then it times a reconnect, the monitor's reset and a SIGTERM to the recorder, and requires all of them to finish in under eight seconds. It also checks that the monitor counts exactly one lost line, that the recorder reports "2 records received, 1 could not be written", and that the FIFO is still a FIFO afterwards.